When reading long values (memo/OLE fields) from an Access-style database, a pointer that leads to the wrong row can still be read without complaint. The reader only rejects rows that are too short, so the bytes of another value come back silently. Such a mismatch should be reported as damage instead.

Today, in readLongValue, the single-row case (kLongValueOneRow) only rejects a row whose size is smaller than the stored length, and it reports that as "cut short". If the row is longer, the code quietly takes the first `length` bytes. Those bytes almost certainly belong to a different value, since Access stores such a value in a row of exactly its length. The chained case has the same gap. It checks that each row has at least 4 bytes for the next pointer, then clamps `take` to what remains. So a chain that keeps going after the value is complete, or whose final row holds more than is needed, passes unnoticed.

I want an exact-length check in the one-row case, with the message changed to say the page does not hold a long value. In the chain, the row that brings `out.size()` up to `length` must be the end of the chain (`next == 0`) and must be used in full (`take == size - 4`). Otherwise I call `damaged` with the same message. I'll capture `next >> 8` as `page` before `next` is overwritten, so the message names the row that was actually read. Tests should cover these cases: a one-row pointer aimed at a longer row, a chain whose last row has extra bytes, a chain with a nonzero next pointer after completion, and a well-formed chain that still reads correctly.